The screenshot tool that loads a folder of generated pictures, locks some rows and saves the screen no longer builds against the slimmed-down main window. That window no longer hands out its image list view. The tool should reach the list as the tests do, so screenshots keep working.

The screenshot program waits until every row of the list reports as read, then stops polling. It then takes the selection model from `window.imageListView()`, selects rows 1, 4 and 5, runs `kLockSelected`, and then clear-and-selects row 2. The main window is being reduced to a composer that forwards to its panel and image-command objects, and the `imageListView()` accessor is going away. The test fixture now finds widgets by object name, using `findChild<ImageListView*>("imageList")`. I'll do the same here rather than bring back a getter, so the window's public surface stays small and tools and tests agree on one way to reach child widgets.

The id constant `kLockSelected` probably used to arrive through the main window header, which seems to have stopped including `app/CommandIds.h`. So I include that header directly. If the name "imageList" changes, `findChild` returns null, and this tool, unlike the fixture, does not guard against that. Running the tool and checking the saved image is the practical check.